Opening a drawing file currently reads the whole file into memory before anything looks at it. A very large file, or one that only claims a small tiling but has a lot of junk after it, can use up all memory, and the resulting allocation failure escapes as a raw exception instead of a readable error. A path that points at a FIFO or device should fail at once instead of risking a hang, and a read error should be reported instead of silently cutting the data short. Loading should cost only what the file's own record count calls for, and running out of memory should end in a plain "not enough memory" message.

Today `ReadWholeFile` asks `std::filesystem::file_size` for the length, allocates a vector that large and fills it with `read`. The format, though, says up front how much data it holds. A record count follows the fixed header, with 0xFFFF meaning a 32-bit count comes next. So the size on disk, not the content, decides the allocation. A huge file whose count is small still costs its full length in memory, and the `std::bad_alloc` that follows leaves `LoadDvx` as something other than a `DvxError`. The read loop also stops on any `k <= 0`, so a real read error looks like a short file. The size is taken by path and the file is opened afterwards, so the two calls can refer to different objects.

I'll replace it with `ReadDvxBytes`, which opens first and then works from the descriptor. I open with `O_NONBLOCK` so that a FIFO cannot stall the `open` call. `fstat` plus `S_ISREG` then rejects anything that is not a regular file with the same "Cannot open" message. An `FdCloser` guard closes the descriptor on every path, and that matters now because the function can throw after the file is open.

Reading happens in two steps through a small `readTo` helper. It grows the vector to a target size, reads until it gets there or reaches end of file, and trims the vector to what it actually got. It throws "Cannot read the file" on a real error and retries on EINTR. The first step reads the header plus six bytes, or the whole file if it is smaller. If fewer than header plus two bytes arrive, I return them unchanged and let `DecodeDvx` report the short file. I do the same when the count is the 0xFFFF escape and the four extended bytes are missing. Otherwise I work out header plus `n * kDvxRecordSize` and read up to that amount. The target is capped at the `fstat` size and never drops below what is already read. Any stated count larger than the file therefore simply truncates, and the decoder then sees a file too short for its count. With a 32-bit count, `n * kDvxRecordSize` stays well inside 64 bits.

I considered capping the read at some fixed maximum. I rejected it because any cap would be arbitrary. Going by the count ties memory to what the file actually claims. Whatever the count allows can still be large, and may still fail to allocate, so `LoadDvx` catches `std::bad_alloc` around decode and read and rethrows it as a `DvxError` saying there is not enough memory to open the file.

One change in behaviour needs checking. Bytes after the last record are no longer read. If `DecodeDvx` currently rejects trailing data, such files will now load, so I need to look at what the decoder does with extra length. The count offsets I hard-code (bytes 120 to 125) must also match how the decoder reads the count.

Tests should cover these cases. A large sparse file with a small count loads correctly. A FIFO or a directory fails promptly with the open error. A file shorter than the header still gives the decoder's short-file message. The extended 32-bit count path works. A count that exceeds the file's length is reported as truncated rather than triggering a big allocation.